Two test files each carry their own private copy of the same helper. It runs the Qt event loop in short slices until a condition holds or five seconds pass. Copies like this drift apart. The five-second limit is also hard-coded, while the shared polling support already has a generous deadline that tests are meant to use. I want one helper in the shared test support that both files use. It should keep the same behaviour: return whether the condition came to hold, and let the event loop run between checks.

Right now the socket-client test file and the application-composition test file both define a file-local `runEventsUntil`. Each one computes an end time five seconds ahead on the steady clock. While the condition is false and time remains, it spins a `QEventLoop` that a 5 ms single-shot timer quits, and at the end it returns a final evaluation of the condition. The shared support header already has `pollUntil`. That helper sleeps the thread between checks, so it is no use for conditions that signals or coroutines on the same thread bring about. That gap is why each test file grew its own version.

I'll add `runEventsUntil` next to `pollUntil` in the polling header, in the `tavolen::testing` namespace. Its deadline defaults to `generousDeadline` and its interval to 5 ms, so it follows the shared header's deadline rather than a fixed five seconds. It uses a `QDeadlineTimer`, and the header needs `QEventLoop` and `QTimer` includes for the event loop slices. In the new loop the condition is checked first, then expiry, so it returns true as soon as the condition holds. It returns false on timeout without re-checking, which differs slightly from the old final `done()` call. At one 5 ms slice that difference is harmless. Each slice builds a fresh local loop, so a nested exec is quitted cleanly.

Then each test file drops its copy, includes the polling header, and calls the helper by its qualified name `testing::runEventsUntil`. The lambdas stay the same. No new test is needed. The existing assertions that wait for the stuck service to see a request, and for the projects view model to be refreshing, already exercise the helper.